When two design windows are open and I close the one in front with its close box, the other one is left in a broken state. It isn't brought forward properly, and it doesn't reliably get its own menus, status text or working commands. The same kind of gap shows up when the last design window closes. The speaker windows come back, but not always with a current speaker window, the speaker menus and the usual status text. After any close, the window in front should be complete and usable, exactly as it would be after choosing its Design command or Design EQ Filters.

Right now OnDesignFrameClosed only asks whether any design window is still open. If one is, it returns and does nothing. Only when none are left does it call ReturnToSpeakerWindows. So after closing the front window of a pair, whatever the MDI area happens to activate becomes current. It isn't re-maximized, and the main frame isn't told to show that window's menu set or its status title. Its commands may not reach its own view and document either. On the speaker side, ReturnToSpeakerWindows sees to the toolbar, but I need to check whether it makes a speaker window current and puts back the speaker menus and the "Open Raw Response File" status text.

The cause is that all the "bring a design window forward" work lives inline in OpenDesignWindow: hide the four speaker frames, showMaximized, setActiveSubWindow, then afterOpen. The close path has no way to reuse it. I'll move that into a private BringDesignWindowForward(kind, frame). It will also call ShowMenuSet and ShowStatusTitle explicitly, because setActiveSubWindow on a window the MDI area already counts as active probably emits nothing. Both opening and closing then share one path.

To pick which window comes forward, I'll walk subWindowList(ActivationHistoryOrder) from most recent to oldest and take the first one that is a live design frame. That matches what the user would expect better than a fixed order over kDesignWindows, which the code also suggests. When no design frame is left, I'll set IDS_OPEN_RAW_RESPONSE and return to the speaker windows. ReturnToSpeakerWindows itself should end with a visible speaker window current and the speaker menu set shown, not just the toolbar check.

A related point is that the compression control dialog is made during the view's initial update. Adding the frame to the MDI client before fill, rather than after, gives that dialog the main window as owner. On the failure path the frame is then already in the area when it gets torn down, so I need to confirm that path still leaves things as they were. The existing test for that case should cover it.

The new test has to pin down several things at once. I'll cover both devices' loudness and compression windows, in same-family pairs opened in both orders and in cross-family pairs. Each pair goes through three close styles: both windows by close box, Design EQ Filters directly, and close box followed by Design EQ Filters.

After the first close box, I'll check the following:
- the surviving window is current, visible, maximized and fills the viewport
- the window's own menu set is shown, with the menu titles File, Edit, Design
- the window's own status string is shown
- the speaker windows and the toolbar are hidden
- the view command is enabled, and a document command lands in that window's document

After the last close, I'll check that a visible speaker window is current with the speaker menus, nine titles starting with File, the Response and Filter windows shown, the toolbar shown, the raw-response status text, four subwindows, and the design view command disabled. The test needs QCoreApplication::processEvents after each step, because the close handling runs through queued events.